The station tests still call a station's save and the list's delete directly. The data layer's write primitives are moving behind the write gate, which checks each record's access rule and whether it changed since it was read, and the compiler is meant to refuse writes that skip it. Once that lands, the station tests will no longer build or will no longer match how real writes run. They should save and delete stations through the same gated road the application uses, and every existing expectation about rows, rollbacks and prompts should still hold.

Today the station tests write straight through the objects. They build a StationList over the test database, add a station from fullStation(...) and call Save() on the returned pointer, or call list.DeleteStation(id) and assert on the boolean. Every test in the file depends on that: the column-by-column read-back, the null-handling loop, the resave that keeps one access-rights row, the delete keyed on an id with quotes in it, and the two rollback tests that install triggers.

The write gate is becoming the only way into the data layer's writes. Each write now carries an admission from the gate, and the compiler is supposed to enforce that. Save() and DeleteStation() probably can no longer be called bare, or if they can, calling them that way skips the gate the rest of the suite now exercises. The other test files are already moving their fixtures to shared helpers, test::save(task) and test::save(*AddSample(...)). This file should use the same helpers instead of building its own admission.

I'll include the shared gated-writes support header and swap each direct call. s->Save() becomes test::save(*s), and list.AddStation(d)->Save() becomes test::save(*list.AddStation(d)). list.DeleteStation(id) becomes test::deleteFrom(list, id), which takes the list and the key so a delete still goes through the list and still updates its count. The helpers have to return the same boolean the raw calls did, because the assertions rely on it. That covers both ASSERT_TRUE on success and EXPECT_FALSE on the failing-trigger and unknown-key cases. Writing a fresh admission by hand in every test would be noisier and would drift from the other suites, so a single helper is the better choice.

Some behaviour must come through unchanged. In FailingSaveStepRollsBackTheWholeSave, the USID trigger still has to produce exactly one prompt reading "Error in method SaveStationUSIDs()\n\n MESSAGE: usid refused". In FailingDeleteRollsBackAndKeepsTheStation, the prompt text "Error deleting TA_StationAccessRights WHERE StationID  = 7_1;" keeps its double space. If the helper wrapped the write in its own error reporting or transaction, those prompt counts and texts could change, so the helper must add nothing visible.

Deleting "7_9", which is not in the list, must still fail without a prompt and leave the count at 3. The resave tests call save on the same station two or three times in a row. Once the gate also refuses records that changed since they were read, a second save of an object this test itself just wrote must still pass. I need to check that a save refreshes whatever the gate compares against. AListLoadedStationSavedUnreadKeepsItsDetailRows saves a station whose details were never loaded, which is another case to check against the gate's idea of what the editor read. The test where a detail table has lost a column saves after a prompt and must still leave the dump of every table equal to what it was before.

No new test is needed in this file. The pinned expectations stay exactly as they are: columns written, NULLs kept, one access-rights row, deletes touching only their own key, whole-save and whole-delete rollback, and an empty prompt list on success. If all of these pass unchanged through the gated helpers, the gate adds no side effects for an open station. The refusal cases themselves belong to the gate's own tests.